When a settings or other dialog closes, the main window does not always get the activation back from the window system. The mouse wheel then stops acting on the views. After any command word has run, including one that opened a dialog, the main window should count as active again so the wheel works.

Today EXECUTER_COMMANDE dispatches the word (DESS3D, DUPLIC, SET and the rest) and returns. It leaves FENETRE_ACTIVE exactly as it found it. A dialog that takes the activation sets it to 0. Nothing guarantees that closing the dialog hands it back, and the wheel only acts on an active window. I want to reset FENETRE_ACTIVE to -1 unconditionally at the end of EXECUTER_COMMANDE, after the whole dispatch. That covers every branch, an unknown word included. Patching each dialog's close path would miss the cases where the window system simply doesn't send the event. The interpreter function needs the window-state header.

In the interpreter test I set FENETRE_ACTIVE to 0 before running an unknown word such as INCONNU. That simulates a dialog that kept the activation. I then expect -1 afterwards, which pins down that even a word nothing recognises restores activation. The existing counters for dess and cadre and the empty shown list still have to hold. So the reset must not disturb the rest of the dispatch.